The code that builds mouse input by hand and feeds it to the event manager is written several times over: once in the headless helpers and again in the game-screen tests. The car part sample points are also duplicated across files. Tests, benchmarks and the soak should share one definition, so the copies cannot drift apart.

The headless helpers currently hold dispatch and click. dispatch fills an ALLEGRO_EVENT of the given type and an ALLEGRO_MOUSE_STATE at (x, y), then hands both to EventManager::updateEvents. click sends an axes event, then a button down, then a button up. The game-screen test fixture has a copy of the same pair. The partPoints table is also copied into that test and into the soak. All of these belong to one concern, simulated player input, so I am moving them into a single hand-input unit that tests and benchmarks can both include.

That unit takes the job over, so headless gives up its dispatch and click, along with the EventManager include those two needed. It keeps start and residentBytes, and its header comment gets rewritten to match. Every caller has to move with it. The motion-dispatch benchmark switches to hand::dispatch. The soak and the test fixture switch to hand::click and hand::partPoints. A reasonable check is that the existing game-screen tests and the soak still click through the screens the same way. The axes, down, up order has to stay as it is.